The screenshots of the order-balances page always draw the window at a size derived from a fixed 1366×768 laptop screen. This holds even when the windows size themselves by the actual screen, so the layout rule for small screens never shows up in the pictures. The screenshot tool should honour a screen size asked for in ZORVAT_EKRAN, for example 1024x768, and the scene should follow it. Separately, the price-change dialog's scene no longer builds, because the dialog now takes all four discount rates, a VAT rate and the line's quantity.

The balances scene builds an OrderBalancesWindow and puts it on the scene at kScreen minus 100×150. kScreen is a constant of 1366×768 that mirrors the offscreen platform's screen. The screenshot tool's main can now give that platform another size through ZORVAT_EKRAN. The grid's resize handler also now sets its columns by screenWidth() rather than by the view's width. So the window lays itself out by the real screen, while the scene would still be sized for a laptop. Under 1024x768 the picture would show a window wider than its screen, and the small-screen layout would not be visible as a user sees it.

I could keep a constant and read ZORVAT_EKRAN again in the scene. That would repeat the parsing and could drift from what the platform actually reports. Instead I ask QGuiApplication::primaryScreen() for its size, which is the source the window itself sizes by. I keep the same 100×150 margin and drop the constant, and include QGuiApplication and QScreen. The offscreen platform configured in main is expected to provide one primary screen. If the variable does not split at 'x' into two parts, main falls back to 1366×768, so the scene does too.

The price dialog's constructor now takes a DiscountRates, the VAT rate and a quantity. I give the scene rates of 12.5 and 5 with the other two at 0, VAT 20 and a quantity of 2. The second rate and the quantity above one make the net price it shows exercise the new computation. To check the result, I would render under both screen sizes and compare the balances window against its screen.